Adding a large batch of pins to a filter is slower than it should be. Each pin costs several separate ordered-container searches, even though batches arrive in pin identity order. Adding in bulk should cost close to constant time per pin, so big filters load quickly.

Right now GxFilter::AddPin(pin) calls pinMap_.find to check for a known pin. If it is new, it calls the two-argument AddPin, which probably searches the map a second time to insert. GxFilterValue::AddPin then does plain inserts into refPins_ and showPins_, and each of those is a full logarithmic search. Batches hand pins over in identity order, so every new pin belongs at the end, and all these searches are wasted work. The pin-set wrapper only exposes unhinted inserts, for a single pin or a range. The map wrapper offers a hinted insert but has no lower_bound and no access to its comparator.

I'll give the set wrapper a hinted insert, and give the map wrapper lower_bound plus a Before helper that uses key_comp. That lets a single lower_bound do two jobs. It finds the pin when it already exists: place is not end and the pin is not Before place->first. Otherwise it gives the insertion hint. I rely on the comparator for equality rather than shared_ptr identity, so the test matches whatever ordering the map uses. The inlined path has to keep the side effect of setting added_, and it has to insert the result of GetValueMap()->InsertFV. Whether the two-argument AddPin does anything more still needs a look.

Tests should check three things: an out-of-order pin still lands sorted, a duplicate still goes to ChangePin, and added_ is set after a new pin.